When a table's data is copied with bulk transfer, a column typed as a user CLR type falls back to varchar, so its values are sent wrongly. Cyrillic-collated character columns are treated like Latin1 ones, which garbles their text. Both need to be sent as the server expects.

In tableColumns, each model column becomes a ColumnDef whose type comes from sqlTypeFromName on the base type or data type. Anything that name lookup does not know ends up as VarChar. A user CLR type such as [geo].[Point] is not a system name, so it is sent as character data, which the server will not accept for that column. I can tell that case apart because the catalogue records a dataTypeSchema for it. When the type is still Unknown and a schema is present, I mark the column as Udt and carry the schema and name along, so the writer can describe it with its schema and name. Genuinely unknown types with no schema still fall back to VarChar.

For character data, the writer now needs to know whether a column is Cyrillic-collated, so it can pick that collation and encode in code page 1251. I set the cyrillic flag when the column's collation starts with "Cyrillic_". The rfind(…, 0) check keeps this a prefix match. Tests should check that a schema-qualified CLR column comes out as Udt with its schema and name. They should also check that a Cyrillic_General_CI_AS column is flagged and a Latin1 one is not.